The test helper's struct for a clip's position, `ClipSpec`, is badly named. It holds only where a clip starts in the participant's recording and how long it is, and the code and comments already call these clip "places". The name should say that, so callers and tests read consistently.

Right now `ClipSpec` has just `startSeconds` and `seconds`. `argumentsJson` turns each one into a two-element array that it appends to a JSON array named `places`. `makeClipSession` takes a vector of them, and elsewhere the `clipPlaces` helper builds them with a comment that calls them "clip places". "Spec" suggests a fuller description of the clip than it is. I want a plain rename to `ClipPlace`, not a new alias kept beside the old name. An alias would leave two names for one thing, and the only users seem to be test code that I can update together. The struct and the function declaration in the header change. So do the parameter and loop types in `argumentsJson` and `makeClipSession`, the return type in `clipPlaces`, and the local `specs` vector in the clip session test, which I'm renaming to `places`.

The serialized arguments keep the same keys and values, so cached sessions stay valid and the generator version doesn't need a bump. No behaviour changes. The existing test, which compares a second `makeClipSession` call against the first, already covers that, so it only needs to compile and pass.